When the chat service answers with a message that has text but no "role" field, the conversation window shows the text. It does not keep that answer in the history as the assistant's turn. On the next question, the history sent back to the service then carries a message without a proper role. A service may reject that or misread whose turn it was. Every answer should go back as the assistant's, however it was labelled, whether or not it carried usable text, and the transcript and later replies should keep working.

The existing test feeds a run of replies whose content is null, a number, or a string. It checks that non-text content shows as an empty answer, that later replies still draw, and that no "JSON Parsing Error" is logged. Every reply there comes from LocalHttpServer::chatReply, which probably always includes a role. That means nothing covers a reply whose message object holds only "content". The history-building code probably takes the role from the returned message, or stores the message as received. A role-less answer would then be resent with an empty or missing role. I still need to look at exactly where the answer is stored before it is turned into the next request.

I want the window to record every reply under "assistant" itself rather than trust the service's label. We only ever ask the chat endpoint for the assistant's turn, so the role is known on our side. Falling back to "assistant" only when the field is absent would be the narrower option. But it would still echo any odd role the service sends, and the history should hold only the user and assistant turns we put there. The null and numeric answers fall under the same rule and should go back as assistant turns with empty text, matching what the window shows.

For the test, I extend the existing one rather than add a second. I build the role-less reply by taking chatReply("fish") and replacing choices[0].message with an object holding only content. It sits between the numeric and "soup" replies so the drawing loop checks it shows "fish" and that the following reply still draws. Then I parse the body of the last request. It must hold seven messages, the one at index 5 must equal entry("assistant", "fish"), and every message's role must be "user" or "assistant".